The GEDCOM tag check misbehaves when the tag position it is given lies past the end of the line. The size test wraps around and the comparison throws inside a noexcept function, which ends the program. Such lines should simply not match. The check also runs for many tags on every line, so it needs to stay cheap.

Today TagIs computes line.size() - pos and compares it with tag.size(). When pos is greater than line.size(), that unsigned difference wraps to a huge value. The length test then passes, and line.compare(pos, ...) throws std::out_of_range. Because TagIs is noexcept, that means std::terminate. A caller could hit this with whatever TagPosition or SkipBlanks hands back for a short or tagless line, for example an npos-like sentinel. That needs a look. I first reject pos > line.size(), and only then compare the lengths, so the subtraction can no longer wrap. Since every line is tested against many tags, I also take the tag as a string literal through a template on its array size. That makes the length a compile-time constant, and a plain character loop replaces compare.

Taking only literals means any caller that passes a runtime std::string_view tag stops compiling. I have to check the call sites and adjust any that do. A zero-length tag still matches, and so does pos == line.size() with an empty tag. A non-empty tag at pos == line.size() does not match. Tests should pin these cases: pos past the end returns false without throwing, pos at the end, a prefix match, and case-sensitivity.